The format layouts used for reading and writing lines are built from their format strings at run time, even though every string is a fixed literal. I want them built at compile time. Then a malformed format string shows up as a build failure instead of a fault at run time, and no start-up work goes into setting them up.

Today each function that reads or writes a fixed-format line declares a function-local `static const Layout` from a string literal, such as kSurfaceLine with "(a,a,f8.3,a,f8.1,a)". Because it is only `const`, the compiler may run the constructor at run time on first use, with the guard that comes with a local static. Any mistake in the format string only shows up when the code holding that layout first runs. Making these `static constexpr` forces the parse to happen during compilation. A bad descriptor then fails the build, and the guard goes away.

This depends on Layout having a constexpr constructor and being a literal type. That probably needs checking or adjusting in its own header before this compiles. The same change belongs at every other `static const Layout` site, including those in the cell, atom, slab and frame code. A test should confirm the written text, such as the surface-energy line, stays byte-for-byte the same.